Thumbnails of TIFF files always decode the full first page, even when the file is a pyramid TIFF that already holds smaller reduced-resolution pages. Large pyramid TIFFs should get their thumbnails from a stored reduced page that serves the requested box. That keeps browsing them fast.

In the in-process codec's switch, TIFF has no case of its own. It falls through to the generic path, which loads the whole first page whether or not a thumbnail was asked for. The reader now gains a thumbnail entry point, ReadTiffThumbnail. It looks for pages marked FILETYPE_REDUCEDIMAGE, keeps the smallest one that EmbeddedThumbnailServes accepts for the box and fit mode, and reports the full size and fromEmbedded. So the codec only needs a Tiff case. When the request carries kCodecLoadThumbnail, it goes to that reader. Otherwise it keeps the existing quorvane::local::CodecLoadInto call, so full-size viewing does not change. The format table also switches TIFF's thumbnail path to TiffReduced.

The edge cases are these. First, a box larger than any reduced page can serve has to come back from the first page. Second, a multi-page document whose pages lack the reduced flag must not be taken as a pyramid. The test should pin both of these. It should also check the chosen page's size, and that the full size is still 400 by 300. The page's pixels should stay close to a resized full decode, which means MeanDifference moves into a shared test helper.